Preview Changes freezes the window on a large site. Before the preview opens, every file the plan would rewrite is read again to list its reference edits. All of that happens on the window's thread, so nothing redraws, no progress shows, and Cancel and Escape do nothing until the list is done. Closing the app has to wait as well. The preview should be prepared in the background like a scan or a run: progress should show, Cancel should stop it without opening a window, and quitting should not hang. Once the list is ready, the preview window should look exactly as it does today.

Right now `showPreview(window, model)` does everything in one call on the GUI thread. It builds a `RunSummary` from `model.totals()` and walks `model.changes()`. For each change it emits one line per before/after edit, or, when there are no edits, the copy's fate from `PlanText::fate`. It then creates a `PreviewDialog`, sets its title to the site folder's name and shows it. It returns the counts string. The slow step is `model.changes()`, which reads the files again to find the references. Nothing else can happen while it runs.

The fix is to split the work into a part that can run on the worker and a part that must stay on the window's thread. Listing is pure data: strings, paths and the plan. So I am moving it into a free function, `listChanges(model, progress)`. It returns a `std::shared_ptr<const PreviewList>` holding the site name, the counts and the change lines. Building widgets cannot happen off the GUI thread, so the dialog is now constructed from that finished list. Its title comes from `list.site` inside the constructor rather than being patched on by the caller. The nested `Change` struct moves into `PreviewList` for the same reason: the data has to exist before any dialog does. A const shared pointer can cross a queued signal cheaply and can't be changed on the way. That is why it needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` in the delegate.

For cancellation, `model.changes` will take the `Progress*` so it can count files and stop early. Its signature has to change alongside this, and that still needs a look. After it returns, I check `progress->cancelled()` and return null rather than a partial list, so a cancelled preview never opens a misleading window. The loop that formats lines afterwards works only in memory, so I don't check cancellation inside it. A null `progress` must keep working, which suits callers and tests that don't care about progress.

On the delegate side there is a new `Previewing` state. It shows busy progress and follows `work_` the way running and undoing do. Cancel is enabled and the window stays closable, as it does while scanning. Cancel just stops `work_`, with no `Cancelling` phase, because a preview changes nothing and so there is nothing to put back. The destructor must also cancel `work_` when previewing, before `worker_->wait()`, or quitting would block until the list finishes. When leaving `Previewing`, `progress_->stop` is told not to present the final count as a run's result. The old return value of `showPreview` probably fed the log or status line. Since the counts now travel in the list, the delegate's new `showPreview(list)` slot can take them from there. I'll confirm what consumed the return value.

One risk is that `listChanges` reads `model` from the worker thread. That is only sound if nothing mutates the model meanwhile. `updateControls` only enables optimize, preview, table actions and folder drops when idle, which should cover it. I still need to check that every path that edits the plan is gated on idle. `PreviewDialog::tr` is static and fine to call off-thread.

Tests should pin down several things. `listChanges` with no progress yields the same lines, counts and site as before. With an already-cancelled progress it returns null. The dialog's title includes the site name. In the delegate, preview goes Ready → Previewing → Ready and then shows the dialog. Cancelling while previewing returns to Ready with no dialog and no `Cancelling` state. Destroying the delegate mid-preview returns promptly.